On non-Windows builds the default millisecond clock reads the system steady clock directly. So the demo, headless tests and the video recorder cannot control time through the installed host. Time should come from the current host. The override hook should also be readable from any thread, because the clock may be called off the main thread.

Today PlatformClockMs on non-Windows keeps its own static start point from std::chrono::steady_clock and returns the milliseconds elapsed since then. That bypasses the host seam entirely. A headless or capture host that steps its own clock at EndFrame would never be seen by ClockMs. The fix is to ask host::Current().NowMs() instead. The default host's NowMs falls back to a steady-clock reading with the same start-point logic, so behaviour without an installed host should stay the same. The host header says NowMs may be called from any thread, and that fits a clock. The Windows path still uses clock() and is left alone.

The second problem is g_pfnClockSource. It is a plain function pointer read in ClockMs and written in ClockSetSource. If ClockMs runs on the audio thread, that is a data race. I'll make it a std::atomic. The store uses release and the load uses acquire, and the loaded value goes into a local so it is checked and called once. Tests should check three things: ClockMs follows a headless host's NowMs, a source set with ClockSetSource still wins over the host, and resetting the source to nullptr falls back to the host.